Right now the app opens the database and shows only a bare window with a label holding the database path. Nothing from the database is visible. Until the proper management window exists, the main window should show the draws stored in the database as a grid. It needs Chinese column titles, it must be sortable by clicking a title, and it should use Chinese translations and fonts that render CJK text properly. The database path should move to the status bar, and the window should open centred on screen.

Today main() builds a MessagePrompt with no parent, opens the database, and places a QLabel with the path as the central widget of a 640×400 window. The grid pieces already exist: GridPresenter with FillGrid, SetGridHeadings and GridHeaderClick, the Grid widget, and ProgressIndicator. I can wire them into the main window for a temporary view of the draws table. I want the prompt parented to the window so its messages sit over it, which means the window has to be constructed before the database. Translations and fonts have to be set up before any widget exists, so InstallChineseTranslations and SetUpFonts run right after the application object. The path label goes into the status bar, shown with native separators. The window grows to 900×560 and is centred with CentreInWorkArea.

The headings use two lists, one of display titles and one of field names. The second column has an empty display title, with 序号 as its field. The grid is tagged 奖次表 and filled with no filter, ordered by ID. Sorting comes from the grid's mousePressed signal: on a left click I pass the coordinates to GridHeaderClick. The lambda captures the presenter and the grid by reference. That should be fine because both outlive app.exec(), but it is worth keeping in mind.

Once real Chinese text is on screen, column widths matter. Qt's cell and title margins are wider than the twips widths allow for, so Grid needs to add a style-derived margin when it sizes sections and take it away again when the operator drags a column. Measuring every cell's width in FitColumnWidths could also get slow on large tables, so an estimate-then-measure approach is worth adding. The tests should check that a section's width includes only a small margin while ColWidth still round-trips. An offscreen render should also show ink in the Chinese title and in the first name cell.